Whenever a single time entry is added, edited or deleted, the app rebuilds its whole start-time index of entries from scratch. That sorts every entry, which takes milliseconds once there are 200k entries, and the app pays this on every small edit. Single edits should keep the index current without a full rebuild. Range queries, including the CSV export, must still return exactly what a freshly built index would return, and they must do so already inside the handlers that react to the change. Entries whose start is not a number still have to be handled correctly.

The index now keeps two parallel sorted vectors, `m_starts` and `m_order`. `m_order` holds the list positions of the entries, ordered by start, and within a run of equal starts the positions go up. The index also keeps `m_longest`, the longest duration, which `overlapping` uses to decide how far back to look. Entries with a NaN start never go into the index. The only way to change the index today is to construct it again. The model does exactly that in `setEntries`, so every edit costs a full sort.

I will give the index three incremental hooks that match the model's edits: `appended`, `changed` and `removed`. They share one slot search, `slotFor`. It binary-searches the run of equal starts and then binary-searches the ascending positions inside that run, so each entry has one exact slot. `slotOf` is that same search plus a `Q_ASSERT` that the entry really sits there. That assertion catches a caller who passes the wrong previous start.

An appended entry has the highest position, so it lands at the end of its run. For a change, I find the old slot from `previousStart`. I considered erasing and re-inserting, but `std::rotate` over the range between the old and new slots only shifts the elements that lie between them, which is small for a typical edit. When the entry moves right, the slot that `slotFor` computes still counts the entry's own old place, so the entry's new slot is `to - 1`. When it moves left, it is `to`. I have to get that asymmetry right. A NaN start on either side turns the change into a plain insert or erase. For a removal, every stored position above the removed one shifts down by one. That is a linear pass, but it involves no sort.

`m_longest` only grows here. After a shrink or a removal it may be larger than the true longest duration. That stays correct for queries, because it only makes the backward scan longer, and I reset it to 0 once the index is empty. `removed` is given the start from before the removal, because the entry is gone by the time the index hears of it.

The model grows `appendEntry`, `replaceEntry` and `removeEntries`. Each updates the index before emitting `entriesChanged`. `removeEntries` walks from the back, so positions it has not reached yet stay valid. BillingEngine gains an index-based `exportCSV` so that export benefits too.

The test should apply random sequences of appends, changes and removals. These should include shared starts, NaN starts, long entries, and moves in both directions. After each step it should check that every query on the updated index matches one on an index built from the edited list, and the CSV output should be part of that comparison.